When a mod is open in the editing session, the workspace shows one of the mod's kinds at a time, and the shown document swaps whenever another kind is shown. Layers, though, can still be added to the current document as if a single file were open alone, so a layer stack ends up over whichever kind happens to be shown. Opening a mod should clear any layers and refuse new ones with a clear message. Closing the mod should allow layers again. The mod check should keep reporting findings for every kind, whichever kind is shown.

Right now DocumentLayers::Add just pushes the file onto m_stack and tells the document its layers changed. Nothing in it knows whether the session holds a mod. EditingSession::TakeMod closes any previous mod and then fills in the kinds. It never touches m_current's layers, so layers added before opening a mod survive into it, and new ones can be added on top of a kind that will be swapped out the moment another kind is shown. The stack belongs to one document and cannot follow the kinds changing places.

Rather than have the session inspect its mod state each time a layer is added, I'll give DocumentLayers a refusal reason it holds. RefuseLayers with a non-empty reason drops every layer, removing from the top down and notifying the views only if there were any. While the reason holds, Add throws IniError with that text. An empty reason lifts the refusal. TakeMod sets the reason right after CloseMod. Dropping the layers silently is fine there because the unsaved-changes question asked before opening already covered them. CloseMod clears the reason, so a plain document can take layers again. The header comments and the IniError include in the layers file need updating.

The test should open a mod and edit Image on GRUNT to a missing art name. It should then show Sound.ini and check that the mod check still reports exactly one finding, in Rules.ini with value NOSUCHART. Adding a layer during the mod must throw IniError, and after CloseMod the mod check is null and adding a layer works. Reopening a mod must leave Layers().Any() false.